The plan tester collects every event, including every matched row, in a result list and hands them back only at the end. A page with millions of links then holds all its rows in memory at once. Callers such as the CLI should be able to receive each event as it is produced, in the same order, with nothing kept in the result.

Today the Run class in the tester appends every event to result_.events through Add, which returns a reference that the caller fills in afterwards. The CLI walks that vector only after the whole test finishes, once to write JSON Lines and once to write text. Rows are capped by max_rows, but that cap still allows a large number of them, and sections can be large as well. So memory grows with the page. I will add an optional sink, a std::function in PlanTestOptions. A reference into the vector cannot serve a sink that sees the event at once, so each event has to be fully built before it goes anywhere. I will build it as a value and pass it to one Emit, which calls the sink when one is set and otherwise pushes it into result_.events. Existing callers keep their behaviour, and the CLI can print each record from the sink. I am not making a second callback per kind, because it would duplicate the ordering logic.

PlanTestOptions needs a forward declaration of PlanTestEvent. The events field also needs a note that it stays empty when streaming. The refused path and the encoding and dom events have to go through Emit too, so nothing slips past the sink. The existing ordering test should run again with a sink set. It should check that the result's events are empty and that the streamed kinds match the collected ones exactly.